The main window offers no Undo or Redo. The program-wide edits that operations make cannot be taken back, and typing on the page can be reversed only through the editor's own keys. Both the Edit menu and the right-click menu should get Undo and Redo. They should take back typing first and then the program's recorded history, and each should name what it will reverse.

Two smaller problems come with this. The Open dialog can start in the folder that holds the line stores. Help pages are not found when they sit beside the installed executable.

Today the menu tree has Cut, Copy and Paste under edit1 and mnuFile, but no undo entries. kOwnCommands lists only the commands this window runs itself. The page's QTextDocument keeps its own undo stack for typing. The stored program has a tessarc::History with undo/redo, names for each step, and a changed signal, but nothing in the window reaches it. After an operation changes the program, the user has no way back. I am adding "undo"/"redo" under edit1, after a separator, with Ctrl+Z and Ctrl+Y, and "undo1"/"redo1" under mnuFile. Redo also takes Ctrl+Shift+Z. All four go into kOwnCommands so they are not treated as window-opening items.

The order matters. Typing that is not yet stored is the most recent change, so stepHistory asks the document first: if isUndoAvailable (or isRedoAvailable when stepping forward), it calls the view's undo/redo and stops there. Only after that does it touch the history. If the page holds edits not yet in the store, I call loadLine on curLine so they go into the store as a step of their own. If the page still is not stored afterwards, I give up rather than step over unsaved work. The history step runs under an OperationGuard with lockView, reports progress through reportProgress, and catches ControlError so it can show a message. On success, undo and redo return the page that was shown when the change was made. I clamp that to between 1 and max(1, numberOfLines()), because the program may now be shorter.

refreshUndoItems sets the labels and enabled state. It says "Undo Typing" when the document can undo; otherwise it uses history.undoName(), and redo works the same way. Every item is greyed while the lock is held. It runs from operationBusy, from History::changed, and from the editor's undoAvailable and redoAvailable signals. The history has to be cleared in openProgram before the new stores are allocated, because its steps belong to the program being replaced.

Alongside this, I am pulling the window-opening logic out of addWindow's lambda into showWindow, which returns the widget, and adding addCommand for plain actions. The old lambda held a reference into m_windows while it called make. Making a window can register other items and so rehash the hash. The new code copies the maker pair out of m_makers before calling it, and inserts the window afterwards, rather than keeping a reference.

dialogFolder currently falls back to m_programFolder for the Open dialog. That folder holds line stores, not the machinist's programs. The rule becomes: use the remembered folder if it is usable and is not the program folder, else the open program's folder, else QDir::homePath(). That lets me drop the boolean parameter everywhere.

openHelp looks only under m_programFolder. It also reports "Help file missing." even when the file exists and only openDocument failed. I will search applicationDirPath() first and then the program folder, and give a separate message naming the page when no viewer opens it.

Tests should pin several things down. Undo after an operation restores the text and the page. Pending typing is undone before any history step, and the label reads "Undo Typing". The items are greyed while busy. Opening another program leaves Undo disabled. A remembered program folder never becomes the dialog's start folder. A help page beside the executable is found, and a failed openDocument gets its own message.